The grab tool can write a BMP of a position and describe a stream, but it has no way to report when a DV tape was recorded. Users want `--info POSITION` to print a frame's recording date, time and time code, `--scenes` to list where each scene starts in either view's numbering, and a PNG when the output name ends in .png. To test this we need a reproducible DV capture whose recording packs hold known dates, with forward and backward jumps and frames that lack a date, plus a cut-down variant.

The test helpers can already run ffmpeg, read files back and write AVIs through AviWriter with DV options, but nothing builds a DV clip with recording dates. ffmpeg's DV output has a time code but no recording date and time I can choose. So I have ffmpeg make 30 frames of 525-60 DV at 720x480 in yuv411p, starting at time code 00:12:34;05. I read the frames back as 120000-byte blocks and restamp each frame's recording packs myself, probably through StampDvFrame and the DvStamp and DvClock types from dvframes.h, before wrapping them in a type-1 AVI. If ffmpeg fails, its result is passed back as the helper's result. If the file is not exactly 30 frames long, the helper reports that ffmpeg wrote too little. The temporary .dv file is removed as soon as it has been read.

The schedule has to cover the cases scene detection must get right. Frames 0 and 1 come before any scene, so they carry no pack. Scenes start at 2 (2003/08/15 14:32:07), at 12 (more than an hour later), at 20 (back to 1999/12/31 23:59:58) and at 25 (2000/01/01 00:00:00, two seconds on across the year boundary). Frame 5 has no pack and frame 14 has an unset clock, so gaps inside a scene must not start a new one. The seconds within a scene are counted from the frame offset at 30000/1001. With the truncated flag, every frame after the first keeps only its first six 80-byte DIF blocks, where the packs sit. The first frame stays whole and also supplies the DvInfo.

The helper returns an AssertionResult so callers can ASSERT_TRUE on it, and the header declares it with truncated defaulting to false. A test should check four things. The exact `--scenes` list in the 1/30 view is 2, 12, 20 and 25. In the 1/60 view the numbers double. `--info 40 --view 1/60` gives frame 20's recording and time code 00:12:34;25. A non-DV clip lists no scenes and raises no error.